The window-layout tests are wrapped at a narrower width than the project's formatting now allows. Statements that fit comfortably on one line are split across two or three. The expected-layout data rows are worst: a widget name and its container land on separate lines, so the rows no longer read as one record each. That makes the table of hand-measured positions hard to scan and compare against the window.

Please reformat the file to the current line width. Each data row should read as a single record wherever it fits. No test's meaning, values or expectations may change.

Right now the file is wrapped for a shorter line limit than the one the project formats to. In `controlsAsStored`, the `QCOMPARE` on the parent widget's object name is split after its first argument. The `QStringList` literal in `focusOrder` runs over three lines. The initializer list of line-edit names in `startState` is split mid-list.

The worst case is `placesInPixels_data`. Nearly every `QTest::newRow` there has its object name on one line and the container name on the next, with a deep hanging indent. Some rows even put the object name on its own line under the row label. The result is that a row like PLAY or QUIT, which is four short fields, takes two lines. The table stops looking like a table.

The cause is purely formatting. The code was laid out at one width and the project's style now permits a wider one. Adjacent string literals joined by `<<` were also being broken apart. Nothing in the logic is wrong. I want the file to look the way the formatter would lay it out today, so the next person who runs the formatter over it doesn't produce a noisy, unrelated reflow inside a real change.

I'll reformat rather than hand-edit row by row, so the output is exactly what the tool produces and stays stable. That means accepting its choices where a row still doesn't fit. "cheat frame on its page", "background frame on its page", "keys default has a trailing blank", "background default has none", "custom path caption" and "screen refresh default" keep their caption on a continuation line aligned under the first `<<`. "video mode 0" still breaks before its long caption. In `startState` the formatter prefers breaking after the colon of the range-for and putting the whole braced list on the next line, rather than splitting the list itself. I'll take that too instead of fighting it with manual wrapping.

The edge case that matters is string content. Joining lines must not touch any literal. "Default " in the keys row keeps its trailing blank, since that is exactly what that row tests. "Delay(default)" and "0 - 320x200 with title screen(default)" must stay byte-for-byte. The `QRect` values are hand-measured and must not shift. The order of names in the expected focus chain must stay the same, because `focusOrder` compares it with `chain.mid(0, 11)`. I'll check every joined line against the old text for exactly these things.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still pass unchanged after the reflow, since only whitespace moves. The test program's tests probably deserve the same formatting pass, and a comment there is being rewritten alongside this. Whether other test files still carry the narrower wrapping needs a look before I call the formatting consistent across the project.